The channel code that deletes a file on close calls POSIX functions directly (lstat and unlink), so it only builds and runs on POSIX systems. Channel close should behave the same everywhere, deleting regular files and links but never a device or other special file, on any platform the project supports.

Today `deletable` calls `lstat` on the channel's name and allows deletion only when `S_ISREG` or `S_ISLNK` holds. If `lstat` fails it returns true, so the later unlink reports what went wrong. `Channels::close` then calls `::unlink` when `keep` is false, a name is set and `deletable` returns true. That unlink failure becomes `iostat::open_failed` only when the status is still ok. The other I/O code is moving onto a shared OS layer in io/os_file.hpp, with `os::FileFacts`, `os::facts_of`, `os::remove_file` and the `FileType` values. I would rather use that layer here too than keep `#ifdef` branches in this file.

I call `os::facts_of(name, false, facts)`. I take the false to mean "do not follow links", which matches `lstat`, but I still need to check its meaning in os_file.hpp. I then compare `facts.type` against `regular` and `link`, keep the failure-returns-true rule, and swap unlink for `os::remove_file`, keeping its nonzero-means-failure check. Tests should pin down three cases. A regular file is removed on close without keep. A symlink is removed and its target is left alone. Removing a missing file maps to `open_failed`.